Integer settings are read from their leading digits only, so an entry like "12abc" is quietly taken as 12. An integer setting should be accepted only when its whole text is a number that fits. Otherwise the default should apply, and the error log should say whether the value was out of range or not a whole number.

Today Tsettings::getInt calls parse_int_in_range. As its own comment says, the digits before any other character count. Only an overflow sets beyond, and only then does it log "out of range" and fall back to default_value. Trailing junk therefore passes as a valid number with no warning. I want the stricter whole-number parser that the rest of the project is moving to: params, XML attributes, the modem dump, and the --com option all use parse_whole_number with explicit bounds. Using it here keeps settings consistent with those callers, rather than patching the old prefix behaviour. It reports failure as a true return and fills beyond only for overflow. I hold the result in a long long, check it against INT32_MIN and INT32_MAX, and need cstdint for those limits.

The log line picks its wording from beyond: "out of range" or "no whole number", followed by the default taken. A missing entry still returns the default without any log. Tests should pin the following: "42" returns 42; "12abc" and an empty text give the default with "no whole number"; a value past either 32-bit limit gives the default with "out of range"; and INT32_MIN and INT32_MAX themselves are accepted.